The loopback test server cannot send a body that keeps moving but takes a long time in total. Without that, nothing checks that signed documents such as manifests and news feeds must arrive whole within the body stall limit, while artifacts only need to keep moving. The server should be able to dribble a body out slowly.

Today a Reply can delay its headers, pause once after a number of body bytes (`pause_after` plus `pause`), declare a length longer than the body, or carry any status. Each of these is a single stall. None of them is a transfer where every gap stays short and the total still runs past the body stall. That is the case I need for the whole-body deadline on documents. It is also what separates a document fetch from the per-chunk behaviour that artifacts keep.

Reusing `pause_after` would give only one gap, so I am adding an optional Dribble to Reply: send `bytes` at a time with `every` of silence between pieces. In the server, dribble takes precedence over the pause path. The step size is clamped to at least 1 so a zero does not loop forever. There is no sleep before the first piece, and the last piece is cut at the body length. The header comment needs to list the new misbehaviour.

Tests should pin down two things. A dribbled body gets through with the per-chunk deadline but fails with "http body stalled for <url>" under the whole-body deadline, with only part of the body received. A prompt body still passes under the whole-body deadline. The update check and news fetch paths should report the same stall.